A window's own drawing (the lines a form draws on itself) and the lines drawn inside a picture box are painted by two separate pieces of code, and they behave differently. On the window, a trace made of joined segments is drawn segment by segment, so its joints can gap or overlap. Axis-aligned lines are not kept crisp on the pixel grid there either, and colours are not resolved against the application palette the way the picture box resolves them. Both surfaces should paint lines identically. A repaint must always show the drawing as it is now, including after a redraw or a rescale.

Today FormView has its own helpers in an anonymous namespace. lineEnds maps a DrawnLine through the Scale (origin plus k) and drops lines with non-finite ends. drawingExtent unions the line boxes padded by max(1, 2·factor). paintEvent loops over the lines, giving each a cosmetic pen of max(1, width·factor) via toQColor(l.color) and turning antialiasing on only for diagonals. PictureWidget has a separate, richer loop. It chains same-pen segments that continue one another into a polyline with round joins, snaps lone horizontal and vertical lines to half-pixels, and resolves colours with the application palette. The two have drifted apart, and the window's version is the weaker one.

Rather than copy the chain logic into FormView, I want one shared painter of lines that both widgets use. I'll put it in gui/paintedlines_p.h as detail::PaintedLines, with prepare(drawing, k, factor, origin, palette), extent() and paint(painter). Origin is a parameter because the window offsets by scale_.origin while the picture draws in its translated frame with no offset. Splitting prepare from paint matters for FormView. syncForm has to know the new extent before anything is painted, so it can limit update() to where the drawing was united with where it is now. Taking that extent from the same prepared geometry keeps invalidation in step with what will actually be painted. I'd like the extent to come from the pens that were actually prepared rather than a fixed pad, but I still need to check that against what PaintedLines ends up doing.

In FormView, a small prepareDrawing() calls prepare with form_.drawing, scale_ and QApplication::palette(). syncForm calls it when the revision changes, and paintEvent calls it again because the scale can change on resize without a new revision. paintEvent keeps its early return for an empty list and its skip when the exposed region misses the extent. The header gains the include, the declaration and a drawingLines_ member, and lineEnds and drawingExtent go away. PictureWidget replaces its chain loop with lines_.prepare(box_.drawing, k, factor, QPointF(), app) followed by lines_.paint(p). It can then drop the QPen, QPolygonF, algorithm, cmath, iterator and vector includes, though texts still have to be checked for anything they used.

Because the painter now keeps prepared state between paints, the risk is showing stale geometry. A test should pin that down on the graph. It draws one thick red line with BorderStyle 0 and checks the pixel. Then it clears and draws a single red line again at another height, so the count and colour are the same, and the old spot must no longer be red while the new one is. After resizing the window to scale 1.5, the new line must still show and the old one must not.